Two things are wrong with restoring data. First, a zip archive that holds no entries at all, just its end record, should count as damaged: it restores nothing, so it must not be reported as a success, and it must leave the data folder untouched. Second, when `hloomctl restore` asks its confirmation question on a terminal, each line of the question should appear on its own line. Today the lines can overwrite one another, which hides which archive is being restored into which folder.

The damaged-archive test checks that a restore changes nothing and fails for three cases: data that is not a zip, a truncated backup, and a backup whose second entry is damaged. An archive with no entries is different. It is a well-formed zip, so the restore probably opens it without complaint, copies nothing and reports success. The smallest such archive is the end-of-central-directory signature followed by 18 zero bytes. I'll add it as a fourth case with no expected entry name, so the same loop asserts that the restore fails and the folder is unchanged. The restore code itself probably needs a check that the archive actually contains entries before it treats the result as a success.

For the question, the existing run that declines the restore uses pipes and only reads stderr. That never shows how the text looks on a terminal. To see that, I'll run hloomctl under `script -qec ... /dev/null` so it has a pseudo-terminal, answer "n", and read the captured output. The terminal turns each newline into "\r\n". So if the full question shows "\r\n" between "to <data folder>", "Data in ... will be backed up and overwritten." and "ALL CLIENTS MUST CLOSE. [y/N]", the program wrote real newlines there. A bare carriage return would come through as "\r" alone and fail the match. After declining, the data folder must still hold no files, the same check the piped run already makes.